On the service claim criteria dialog, the chassis and plate fields can only be typed in. Users cannot pick a registered vehicle the way they can elsewhere. The damage/expert criteria dialog needs the same for its insurer and expert fields, which should pick from the "S" account group. Without pickers, users retype plates and names and get them wrong, so the filters silently match nothing. The sales telephone-call report also needs its sale-date and call-date ranges pinned down. The printed count must match what is listed, and the criteria form must preview the report.

Right now `TFormClaimASor` builds its chassis and plate rows with `TalepAlan`, which makes a bare `QLineEdit`. Nothing lets the user choose a vehicle. I want each of those rows to get a small picker button beside it. Whichever button is pressed, it should fill both fields from the chosen vehicle. The damage dialog, `TExperSorDlg`, should behave the same way: its insurer and expert fields each get a button. That button opens the account picker limited to group "S" and writes back the account name. The wiring for this probably sits in shared helpers in the criteria source, so both dialogs use one pattern.

I reuse what the project already has rather than writing new lookup dialogs. For vehicles that is `workshop::AracRuhsatSec`, seeded with the plate text already typed, so a partial plate narrows the list. For accounts it is `accounts::CariSec2Grup` with group "S". That keeps the choosing experience the same as the rest of the application. A dedicated vehicle or insurer query inside the report module would only duplicate those screens.

Cancelling must not destroy what is typed. The vehicle picker only writes when it returns a chassis or a plate. The account picker only writes when the account code is non-empty. Choosing an insurer must not touch the expert field, and the expert button fills only its own field. The test checks that the expert field stays empty after the insurer pick and only fills after its own button.

To test this without a person clicking, I install a modal runner with `SetModalRunner` and record the class name of every dialog that opens. For the vehicle, I save one registration with `SaveBeyanArac` and drive the real `TFrmBeyanList`. The test clears its filter, selects the first row and presses `BtnSec`, so the whole round trip from list to fields is exercised. For `TFormCariBr2` I only set the chosen account and accept. The recorded dialog sequence must be exactly one vehicle list followed by two account pickers. The previous runner is restored at the end. The test file needs the picker headers plus `QPushButton` and `QTableView`.

For the sales telephone report I seed two invoiced sales. One is invoiced at 23:59 on 31 May and the other on 10 June. Against them come three calls, plus a fourth call whose sale number has no sale record. The cases are:
- Without criteria, every call is listed in the order 4, 1, 2, 3. The unmatched call probably comes first because it sorts on an empty sale date.
- A May sale range must still include the 23:59 sale, since the end day is inclusive through the whole day.
- A June call range includes the call at 23:59 on 20 June and also the one with no matching sale.
- Combining both ranges leaves only call 3.

For each case I run `TelRapSql` with its bindings and compare the `RAP_NO` list. I also render `TelRapRaporu` and check that the "RaporAdet" field on the last page equals the number of rows.

Last, the form itself. `TFormTelRap` for `TelRapor::Satis` should carry the object name "FromSatTelRapSor". With the call dates set to 01.06.2026–30.06.2026 through `d3` and `d4`, pressing `BtnTamam` should preview exactly one document. That document should show "SATIŞ TELEFON RAPORLARI" on its first page and a count of 3 on its last page. I capture it with `report::SetPreviewHook` and clear the hook afterwards.